The table text tests check individual pages and keys, but nothing shows that a whole table at full size survives a dump to text and a rebuild unchanged. I want coverage proving a capacity-filled table of every kind round-trips byte for byte, because partial checks can miss size or ordering problems.

Today the tests in this suite check things like every field of every kind having its own key, but none of them drives TableText::dumpTable and TableText::buildTable over a complete table. A table filled to each kind's capacity is where trouble around counts, offsets or record ordering would probably show. I don't plan to touch the conversion code itself; I want a regression test that exercises it at scale.

I'll build records for every entry in kKinds up to info.capacity. Kinds that aren't edited get passThroughRecord, since their bytes should just be carried through. For edited kinds, every hundredth page (n % 100 == 0) uses awkwardPage, so the difficult cases are mixed in at full size. The rest are blank PageBody values with only the name field set. Then I wrap the records with table() and expect buildTable(dumpTable(full)) to equal full exactly, since a plain byte comparison catches any drift.